Every tool window, StirLamp among them, repeats the same hand-written close handling: hide instead of close, then send a reset that must not undo the close. I want one shared close-to-hide path so these windows behave alike and stay easy to maintain.

Today StirLamp::eventFilter sets a handled flag and runs hide_on_close inside dodaz::guarded labelled "StirLamp.eventFilter". On a close it emits sig_send_reset inside a try/catch that swallows anything a receiver throws. WaveBench, BinTally, PlaneFix and the two RangeBearing windows carry near-copies, and their guard labels and exception handling already differ slightly. I am moving the shared shape into tool_window as close_to_hide. It returns false when hide_on_close did not act. Otherwise it runs an optional follow-up under guarded, labelled "<word> close", and returns true. The reset emit becomes a small emit_quietly wrapper, so windows that check chk_closeReset can still add their condition.

One behaviour shifts. hide_on_close now runs outside guarded, so an exception from it is no longer caught there. The guard label for StirLamp also changes. A test should confirm three things: a close event hides the form and returns true, other events return false, and a throwing reset receiver still leaves the window hidden.